In the Form4 settings window, the group box captions, such as the "请你选择设置前提" radio group, collide with or are crowded by the controls placed inside the groups. Each caption should sit on its group's frame line, and the controls inside should stay clear of it so the dialog reads cleanly at its fixed size.

TForm4 lays out its groups, starting with RadioGroup1, using fixed rectangles such as {13, 8, 212, 41}. The child controls are placed at absolute coordinates inside those groups. With the platform's default QGroupBox styling, the title can take extra vertical space inside the frame, so those fixed positions run into the caption. I don't want to recompute every child coordinate. Instead I'll make the group box itself match the layout assumption: a thin palette(mid) border, a 6px top margin, and a title drawn in the margin at the top left, offset by 7px, with a palette(window) background. That background blanks the frame line behind the text.

I'll set this as a form-level stylesheet in the constructor so every QGroupBox in Form4 gets it, and I'll add a comment explaining why. Using palette roles keeps it working under dark themes. Other forms probably need a look for the same problem. A test would be a visual check that no group caption overlaps its first control.